Closing a window while its upload is still running quietly abandons the run. Files that are already uploaded stay on the server, but the rest of the folder is skipped and no results CSV is written, so nothing records what happened. If that was the last window, the application may also quit in the middle of the run. A run should always finish its folder and write its report, even after its window is gone. While the window is open, it should show how many files are done, and it should be told when the report has been written.

Today `uploadIcons` keeps a `QPointer` to the owning window. It gives up after the token fetch if the pointer has gone null. It also passes the pointer into `runIconBatch`, which checks it after every file and returns without writing the CSV. The "Ends quietly, touching nothing" contract exists only because the host is the window itself, and touching it after deletion would crash. I don't think the batch should stop. The cancellation is a side effect of protecting the host reference. Nothing also keeps the process alive: once the last window closes, the event loop can end while the coroutine is suspended on a request.

I'd rather not scatter liveness checks through the run logic. I'll wrap the window in a small `UploadHost` adapter that holds the `QPointer` and the real host. Every write (status, busy flag, progress, report) is forwarded only while the owner lives and dropped afterwards. This lets `runIconBatch` lose its owner parameter and simply run to the end, and the error path can report unconditionally. `velkURL` is the one setting read repeatedly, since it is read afresh per file so edits apply from the next file. The adapter therefore caches the last value it read while the window lived and keeps returning it afterwards. The client ID, secret and folder are forwarded directly. That is only sound because they are read at the start, before the first suspension, while the window certainly exists. Any later read of them would touch a dead object, so the comment has to say so.

To keep the process up, a `QEventLoopLocker` lives for the whole coroutine. That holds off quit-on-last-window-closed until the run returns, whether it succeeds or throws. The host interface also gains progress and report-written notifications, with default no-op bodies so test hosts compile unchanged. I'll send an indeterminate (0, 0) progress when the token fetch starts. The batch then sends (0, total) and updates after each file, and it reports the CSV path just before the summary. The window needs to implement both notifications; its header already declares them.

Tests should delete the owner while a fake HTTP request is pending. They should then check that every file is still uploaded, that the CSV is written, that the host sees no calls after deletion, and that later uploads use the last server URL read while the window lived. A failure after closing must not crash. Progress should show 0 of 0, then 0 of n, through n of n, and the report notice should come before the completion status. It is probably also worth checking that the application does not quit before the run ends.